The test suite has grown tests that sit in the wrong place or duplicate other coverage, and some lean on the environment, such as file permissions that do not bind the superuser. I want the suite trimmed to focused tests, each file covering only its own subject and including only what it uses, so failures point somewhere clear.

In the controls test file, the Image test checks that a 200 by 100 BlankPicture gives a natural size of 3000 by 1500 twips, and that stretching keeps a set width. It is the only user of the Image header and the Fakes support. The CheckBox, Slider, Timer and ManualClock includes appear to have no user left in the file at all. What remains is the Form, Numbers and ScrollBar tests, so the includes should shrink to match. Whether the Image sizing rule is still tested elsewhere needs a look before I drop it here.

The same pruning reaches other files. I am dropping the Settings default-value test and the LineupSelector round-trip test, the ImageSelector case for a folder without a drive, and the unreadable-file BadInput case. That last one needs geteuid and a permissions change, and it skips under root, so the unistd include goes too. The vanished-file case stays and still checks the failure message. The remaining tests should pass unchanged.